Folder locking only works correctly on systems where '/' is the sole path separator. The lock rule upper-cases paths and compares prefixes against '/'-terminated folder names, so on a system where '\\' also separates components, a locked folder written one way does not match a path written the other way. The root check also assumes the root is "/". Locking has to behave the same on every supported system. Mixed separators and any form of the system's root folder should be handled. The "where is this folder really" lookup should also be usable outside the lock rule.

Today TLockRule builds its prefixes with PrefixOf. That function upper-cases the folder and appends '/' when the folder does not already end in one. UnderAny upper-cases the candidate path and does a byte-wise prefix compare. IsLocked resolves the containing folder through ResolveFolder and appends '/' unless the result is exactly "/". ResolveFolder is defined in this file and declared in the lock rule's header. It opens the folder with OpenLongPath using O_PATH | O_DIRECTORY and asks FolderPathOfFd for the name. So both the separator and the root form are baked in as POSIX assumptions. A path spelled with '\\' where that also separates would never compare equal to a '/'-spelled prefix.

I'll add a local Folded helper. It upper-cases the path and rewrites every character IsPathSeparator accepts into kPathSeparator. Both PrefixOf and UnderAny go through it, so prefixes and candidates are normalised identically before the compare. PrefixOf terminates with kPathSeparator rather than '/'. IsLocked uses IsRootFolder instead of comparing against "/". That way a root like a drive root is not given a doubled separator. I rely on those helpers from PathText behaving per platform. How they treat drive letters and UNC roots probably needs a look.

Resolving a folder's real location is not really lock-rule logic, and other code will want it. I'm moving it next to FolderPathOfFd as RealLocationOf, documented as working on every system. That lets this file drop its LongPath, fcntl and unistd includes. The ResolveFolder declaration leaves the header, and any other callers of it need switching. The header comment on FReal still says "'/'-terminated" and should probably be reworded. Tests should pin down three things. A locked folder given with one separator must lock paths spelled with the other where both are separators. A root folder must be recognised without doubling the separator. A symlinked folder must still count as locked through its real location.